The model chart shows each transition record's projected curve as a bare line, with no sense of how uncertain it is. When the settings ask for it, every model line should carry an uncertainty range at each of its points, so users can judge how far to trust a projection.

ChartLine holds a title, a line type and its points. ModelChartLines builds one model line per record, plus an untitled "model1" continuation once the class-5 share passes maxDead, and then builds the observed average, limit and deads lines. I want to give ChartLine a per-point band member that stays empty unless the band settings are given. In addModelLines I fill it from ProjectionBand at the step index of each point. A continuation line starts at step i−1, which repeats the last point of the line before it, so it has to repeat that band entry as well. That keeps band and points the same length on every line.

A new member at the end of the struct leaves the aggregate initialisers that list every field valid; the missing band is value-initialised to empty. This chart test fixture and the avg/upper/lower/deads initialisers can take a trailing {} too, to keep listing every field, and other callers could do the same. A test should check that band size equals point count, including on continuation lines, and that band is empty when no band settings are given.